The proxy setting means different things to different parts of the app. For a host without "http", thumbnails go through it as SOCKS5, the downloader receives a bare host:port that it takes for an HTTP proxy, and the preview player always assumes HTTP. Every request should read the same setting the same way.

Today `ImageDownloaderPrivate::proxyFromSettings` decodes the settings itself. It returns `QNetworkProxy::DefaultProxy` when the store is null, when `proxy/enabled` is not "true", or when the host or port text is empty. A host containing "http" becomes an HTTP proxy with "http://" or "https://" stripped. Anything else becomes SOCKS5 with "socks5://" stripped. A port that fails to parse or exceeds 65535 becomes 0. The downloader's argument builder and the player form each keep their own copy of these rules, with different port checks and trimming. So the same host ends up as SOCKS5 for thumbnails and as HTTP elsewhere.

Patching each copy would just let them drift again. Instead I want one shared reader of the settings that yields both a `QNetworkProxy` and a scheme-qualified address. The image path then delegates to it. Its edge cases need care. A null store, a disabled proxy, and a missing host or port must still give `DefaultProxy` here, not `NoProxy`. I also need to check how the shared reader treats whitespace and out-of-range ports, since the old copies disagreed on both. With the shared reader, the downloader's `--proxy` becomes "socks5://127.0.0.1:3128" for a plain host, and its test expectations change to match. The player's http protocol takes only an HTTP proxy. Behind SOCKS5 it gets no `http_proxy`, and previewing a web address is refused rather than silently going direct. Tests should pin the SOCKS5 default for a plain host, HTTP with the scheme stripped, and the disabled and empty cases.